When a feedback entry is deleted through the confirmation flow, the dashboard keeps showing stale feedback data until something else refreshes it. The dashboard should update right away after a deletion, just as the feedback list and AI insights already do. Users should not see entries they have already removed.

Today, showFeedbackDeleteConfirmation invalidates feedbackNotifierProvider and aiInsightsNotifierProvider after a successful delete, then shows the success toast if the screen is still shown. Nothing touches the dashboard's state, so its cached view of feedback outlives the deletion. The simplest consistent fix is to invalidate dashboardNotifierProvider in the same place, next to the other two calls, and include its header from the dashboard domain. I prefer this over having the dashboard watch the feedback notifier, because this function already acts as the central refresh point for derived views. The invalidation runs before the shown() check, so the dashboard refreshes even if the screen is gone by then.

Separately, the dashboard's noComment text now reuses the shared noCommentYet entry from the feedback strings instead of its own translation map. A test should delete an entry and assert that the dashboard notifier is rebuilt and no longer lists it.